Commands started from a page run on their own threads at the same processor priority as the event loop that serves every tab, and as the thread that ends the program. A busy command or scan can starve them, so tabs respond sluggishly and shutdown is delayed. Command work should yield to them.

Today Host::call starts a std::thread for each command and goes straight into run_on_this_thread. That thread, and any scan threads it starts, competes on equal terms with the event loop and with the thread that ends the program. I want the command thread to lower its own priority first thing, before doing any work, so the scans it spawns inherit the lower priority. That means adding a platform call in the process header with one implementation per system. On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL on the current thread does it. On Linux, setpriority with PRIO_PROCESS acts on a single thread when it is given a thread id from gettid, because nice values are kept per thread and new threads inherit them. I use a nice value of 10.

I keep it as a best-effort hint and ignore failures, since running at normal priority is still correct. On other POSIX systems the Linux branch is guarded by __linux__, so the call does nothing there. That is probably fine, but it is worth a look whether macOS needs its own version. Calling it from the command thread, rather than lowering the whole process, leaves the event loop untouched. A test can check that on Linux the thread's nice value rises after the call and that a child thread inherits it.